The answer tiles in the game screen are painted, so a screen reader finds nothing to read on them: no letter, no answer text, and no word on whether an answer was judged right or wrong. Each tile should carry a spoken name such as "B Merkur" and, once judged, add "richtig" or "falsch", so blind players can follow the question.

Right now an AnswerTile keeps its position, its text and a Look (colours plus an icon) and draws all of it itself. It never sets an accessible name, so assistive technology gets an empty tile. The verdict exists only as the icon in _look, which setLook swaps and animates toward. The companion work on BuzzInBanner announces buzzes and the countdown, and a new screen test checks that the first two tiles' names start with "A " and "B ". So the tiles need a name that follows what they show.

I'll add a private _name() that builds the letter ('A' plus _position), a space and _text. It appends ", richtig" when the icon is check or checkCircle, and ", falsch" when it is close or cancel. It then calls setAccessibleName. I map from the icon rather than a separate state because the icon is what the tile actually paints. The tile still has no state of its own for right or wrong. The constructor calls it once its default Look (empty icon, so no verdict) is set. setLook calls it after storing the new look, and since setLook returns early on an unchanged look, no needless renaming happens. Other icons give no suffix. The header needs the declaration.